Several of the test sources, including the tooltip table test, have lines that run past the project's column limit. Bring them back within the limit so the formatter reports no differences and the tests read cleanly, without changing any test's behaviour or expected text.

The tooltip test checks that the table holds 51 entries, that "Host", "TCI sample rate" and "Keep callsigns for (seconds)" map to their exact sentences, and that a lower-case "host" gets the fallback. Two of those expectations put the label and the whole tooltip sentence on one line, which runs past the width the formatter enforces, probably 100 columns. I can't shorten or split the expected strings. They are compared exactly against the tooltip table, and splitting them into concatenated literals only adds noise. The fix is to wrap after the first argument, so the sentence starts on a continuation line aligned under the call.

The same overflow shows up elsewhere in the test sources, and I treat it the same way. That covers the page-name arrays, the `isFallback` helper, the long `dynamic_cast` chain, the `badEntries` lambdas, the `NetworkSettings` initializer and the byte-order helpers. Nothing semantic moves. The tests should pass exactly as before, and a formatter run afterwards should leave these files untouched.